The sensor port dialog and the startup wizard each build their own copy of the serial, TCP and UDP input pages: the port and baud-rate combos, the four address boxes, host name, TCP port and UDP port. The two copies have already drifted apart, and the wizard has to pull in the dialog's header just to reuse its digit filter. I want both screens to get these fields from one shared place, so that labels, limits, digit filtering and loading from saved settings behave the same in both. Field names must stay as they are, because tests and callers look fields up by name.

Right now TSerialPortConfigDlg builds three pages into pages_ in its constructor. The serial page has an editable cbxComPort and a cbxBaudRate filled from kBaudChoiceTexts. The TCP page has four edtTcpIp boxes created in reverse order, so edtTcpIp4 holds the first byte, with dot labels between them, plus edtTcpHost and edtTcpPort. The UDP page has edtUdpPort and a word-wrapped lblUdpNote. The address and port boxes are limited to 3 and 5 characters and run keepDigitsOnly on textEdited, and the host box is limited to 253. TfrmWizardStartup repeats almost all of this. Its IP row has no dots and its UDP page has no note. It includes TSerialPortConfigDlg.h only to get keepDigitsOnly. Both classes then repeat the label texts in retranslate.

The problem is that the two copies are maintained by hand, and they already differ. Any new field, limit or label key has to be added twice. I will move the widgets and their behaviour into one PortFieldPages value that both classes hold as fields_. It adds its pages to an existing QStackedWidget and takes a flag for the parts only the dialog shows, probably the UDP note and perhaps the dots. I could have made the wizard use the dialog's pages or subclass it. But the wizard needs these fields at indices 1 to 3 after its own auto page, so a helper that appends to any stack fits better than a widget with its own layout. Keeping it a plain struct of pointers means the dialog can still reach fields_.cbxComPort, fields_.cbxBaudRate and fields_.edtUdpPort directly in refresh, connectSerial and connectUdp.

The helper will also take over work that sits beside construction. That includes retranslate(texts_), setTcpEnabled(editable, unlocked_) for the boxes and their labels, and tcpFields(), which replaces building a TcpFields by hand in connectTcp. It also covers fillPortList, which keeps the "N/A" entry when nothing is present and applies the saved port name, and showSettings. showSettings has to keep the old baud fallback: when baudChoiceOfMember returns a negative value, select the last entry of kBaudChoiceMembers. keepDigitsOnly moves with the fields, and its declaration leaves the dialog header, so the wizard no longer depends on the dialog at all.

There is one behavioural point to check. Before, setPort wrote the IP bytes, host, TCP port and UDP port itself, and fillPorts only handled the port list and baud rate. Now fillPorts calls showSettings, so it probably writes the TCP and UDP fields too. If fillPorts is called anywhere other than setPort, for example when the port list is re-enumerated, it would now overwrite text the user has typed but not yet applied. I need to look at every caller before relying on this. The object names cbxComPort, cbxBaudRate, edtTcpIp1 to edtTcpIp4, edtTcpHost, edtTcpPort and edtUdpPort must come out exactly as before, and so must the reverse order of the IP boxes.

Beyond this file, both headers swap their loose pointers for a PortFieldPages member and include its header, and the public accessors such as comPort(), tcpIp(i) and udpPort() now forward to fields_. The std::array include in the dialog header can go. The wizard's constructor and retranslate drop their copies, and the new source file has to be added to the build.

Tests should check that both screens still expose every field under its old object name, and that tcpIp(0) is edtTcpIp1. The UDP note should appear in the dialog and not in the wizard. Typing letters into an address or port box should leave only the digits, with the caret shifted back by the number of characters removed before it. Setting a port should load the saved address, host and ports into the boxes. An unknown baud rate should select the last choice. The TCP boxes should follow the unlock and active state, and labels should update on retranslate in both screens.